When a KD 60 restarts, or joins just before a vehicle, it can miss that vehicle or drop its detection while it is not ready. Today the pair then matches the two sensors' passages purely in order. One missing detection shifts every later pairing by one vehicle, so later vehicles get wrong speeds, or none. Passages around a restart should be matched so that a missed or dropped detection never pairs two different vehicles. The third vehicle should get its own speed on both sensors. The existing single-sensor tests must still describe realistic passages under that rule.

The supervisor pairs a pair's two oldest passages as one vehicle. An orphan is left only when a sensor of the pair was not ready. Nothing covers the case where the other sensor never heard the vehicle at all, for example because it was off while restarting. That sensor then has one passage fewer than its partner, and ordered matching slides every later vehicle onto the wrong partner. So the order of passages alone is not enough near a restart. Passages also have to be matched by their host times. With an orphan involved, two passages further apart than a slow vehicle needs for the sensor distance should not count as one vehicle. A pure time-window match everywhere is tempting, but it would break close-following vehicles that the current order-based pairing already handles. I keep order as the rule and use times only where a sensor may have missed a vehicle.

That makes the times of detections matter in the proxy tests. In `APassageIsFiledWithItsSignedLoad` and `ALoneDetectionIsFiledOnceWithItsShares`, later passages are stamped at fixed offsets from the first one (`detected + 250'000`, `first + 1000`, `first + 2000`). The test network's clock never moves between them. Before those passages, the sensor has already dropped what it held: the load was refused in one test, and `fileUnpairedDetections` ran in the other. So a stamp a fraction of a second after the dropped detection, with no host time passing, no longer describes a real later vehicle. It may be taken as not fitting the clock, or be timed against the wrong reference. I make these tests let the network run (`kd60.net.runFor(100)`) and take the stamp from the sensor's present clock via `kd60.sensorNow(2'500'000)`. I still need to check what that argument means exactly in the helper.

`deltaTime` is then no longer a fixed 250 000. The expectation becomes the real gap, `next - detected`, cast to `int64_t` so the comparison is signed like the field. The `deviceTime` checked after the 3500 ms run becomes `second`. The loads, the ordering (newest first) and the tube-share expectations stay as they are.

Elsewhere, the restart test in the clock suite must first wait until the restarted sensor's waiting records are filed, which happens after their 3 s passage time-out. It must also count measurements from that point rather than expect none. The header comments describing orphans and passages need rewriting too, and the proxy gains passage accessors and a way to start its clock anew.

The new supervisor test should pin down one sequence. A vehicle crosses sensor 1 while sensor 2 is restarting. The next vehicle hits the not-ready sensor 2 first, and both of sensor 1's passages are filed alone with no speeds written. The vehicle after that gets exactly one speed of about 3.333 on both sensors.